Storing a layout omits scalar values that equal their declared defaults. This breaks for sub-objects that the owner's constructor sets up differently from their class. For example, a chart creates its text labels hidden and off, and creates its numbered crosshairs and settings with per-index values. A label switched back to its class defaults is left out of the stored layout, so on reload it comes back hidden. A real 0 or an empty string is also dropped even when the owner created it with another value. Stored layouts must reload to exactly the same values, and they should still omit everything left untouched.

Today the Storer recurses into pkObject properties and compares each scalar only against the property's DefaultValue. Reals and strings without a default are compared against 0 and empty. That baseline is the class's own creation state. It is not what the owner's constructor leaves, and the loader starts from the owner's construction. So a value equal to the class default but different from the owner-made state goes unwritten and is lost. I could put per-owner defaults on each property, but a class is registered once and its sub-objects differ by index and by owner. So I let the owner's registration describe the creation state: a factory that takes the owner and builds the sub-object as the constructor leaves it. For numbered sub-objects, the factory captures the index.

LeftOut gets an optional created object. When it is present, the stored value is compared with that object's Get, and declared defaults are ignored. For nested sub-objects I take the counterpart from the already-built creation state, so one factory covers the whole subtree. If the factory returns something of another class, IsInstance rejects it and I fall back to declared defaults. Comparing doubles with plain == would treat -0 as equal to 0 and would never match NaN. SameValue therefore compares NaN as equal to NaN and also checks signbit.

The tests should store an owner whose untouched sub-object does not appear in the stored text. They should check that values reset to class defaults, a real 0 and a -0 all reload intact. They should check that a wrong-class factory falls back to declared defaults. Storing the reloaded object must give the same text again.